I keep a converted copy of a large music library, such as MP3s of a lossless collection, and rerunning the conversion today means redoing everything or leaning on "skip", which misses sources I have edited or re-tagged. What I want is an update mode (`--update` on the command line): a rerun converts only sources that are new or changed, or whose output settings changed. It replaces those outputs and reports the rest as "Up to date". It must never overwrite a file in the output folder that an update run did not make. Output naming patterns, safe file names and keeping the source's time should apply there too.

Right now PrepareTarget builds the target stem with TargetBase(source, folder, keepTree) and creates the parent folder only when the source tree is kept. When the target exists it overwrites, skips or picks a numbered name, depending on TargetExistsOpt. ConvertPrepared writes through CAtomicOutput. On EEXIST it falls back to NumberedTarget built on NumberingBase(entry.path, target). Nothing records which file came from which source under which settings. Without that, a rerun cannot tell a stale output from a current one, or our output from someone else's file with the same name.

Comparing the output's mtime with the source's is not enough. A changed encoder setting would go unnoticed. A name built from tags moves when the tags change. And a file the user dropped into the folder would look like ours. So I want a per-output-folder index (CMirrorIndex, loaded once per root by IndexFor). Each record holds the relative output name, the source path, the source's size and mtime, a hash of the output-shaping settings, and the output's own stamp. An output counts as up to date only when all three match. UpToDateIn does that check from stat and the index alone. The decision therefore comes before the source is opened, and the new public UpToDate can be asked ahead of loading. Tags are read only when a name pattern is set and the file really needs converting.

Building the name has to change. The base becomes a root folder plus a relative path: the kept source tree, then either the source stem or ExpandNamePattern over the tags. SafeRelativePath runs on it when SafeFileNames is 1, or when it is 2 and the root is on a FAT, exFAT or NTFS volume. Once names come from patterns, NumberingBase can no longer rebuild the stem from the target. So PrepareTarget hands ConvertPrepared a Plan holding the numbering base, the index, the source's earlier records, and whether the target may be replaced. Conversions probably run in parallel, so the plans live in a map guarded by m_planMu, and TakePlan removes an entry as it reads it.

I only replace an existing target when the index says it is this source's output and its current stamp still equals the recorded one. Anything else, whether a stranger's file or one the user edited, pushes the target on to a numbered name. The numbering predicate can also land on a stale output of ours. The same-as-source guard now covers update as well as overwrite, and batch inputs are never replaced. I stat the source before reading it, so a change made during the conversion leaves a stale record rather than a false "up to date". With KeepSourceTime, the source mtime goes onto the temporary file before it is given its name. After placing, Record stores the new entry and unlinks outputs under former names, but only those with the same extension whose stamp still matches. Another extension is treated as a different copy and left alone.

Several things change around this. The header needs the Plan struct, the mutex, the plan and index maps, and kStatusUpToDate. The settings hash is computed in SetBatchInputs, and UpToDate computes it lazily if it is still empty. Settings needs OutputShapingText, with an exclusion list for values that do not affect an output's bytes. Callers must call EndBatch so each index is compacted, which is skipped on a dry run. The CLI gains --update with exit status 0 for up-to-date files. Dry runs return before Record, so they write no index.

Tests should cover the following. A second run reports every file "Up to date". Touching a source, or changing an output-shaping setting but not, say, the destination folder, reconverts and replaces in place. A foreign file, or an output edited after it was made, at the target name gets a numbered sibling instead of being overwritten. A re-tagged source under a pattern leaves no orphan under its old name, while an output in another format survives. And a dry run leaves no index behind.